The project's result type has its own accessor names (Value, Ok, GetError with a message field), which differ from the standard expected-style spelling used elsewhere. The result type is moving to the std::expected-style interface, with value(), has_value() and error(), and the error's text in a field called text. Every caller, including tests and benchmarks, should be updated so the project builds and reads consistently.

This test-support file loads history fixtures once. AppDir imports the lotto and thunderball CSVs into a temporary folder and calls .Value() on each ImportHistoryCsv result. LottoDraws and StatisticsOf call .Value() on ReadHistory results. In these places .Value() both unwraps the result and acts as the assertion that setup worked. The result type now exposes the standard spelling, so those calls stop compiling. The fix is a mechanical rename to .value(). I need to check that value() on an error still fails loudly rather than returning garbage. With std::expected it throws bad_expected_access, which is probably fine for fixture setup, since a broken fixture should stop the run.

I could add a local shim that keeps Value() working, but that would keep two names alive. Renaming at every call site matches the other test, benchmark and history-update files moving the same way, including Ok() to has_value() and GetError().message to error().text. This file has no Ok or GetError calls, only Value, so nothing else here changes. No new test is needed. The existing statistics and history tests already exercise these helpers, so a clean build and a passing suite show the rename is complete.